A save refuses to follow someone else's symbolic link in a shared, sticky, world-writable folder only when that link is the file itself. If such a link is a folder on the way, such as shared/sub/x.equ where sub belongs to another user, the save goes through it and replaces a file wherever it points. That includes root's own files when the kernel's protected-symlinks setting is off. The same rule should hold for every link met on the path: the file, any folder, and every link in a chain or inside what a link says. Refusals should name the link that was refused.

Today `Resolve` takes the whole path, calls `lstat` on it, and if the last name is a link it reads the text and starts again from `FolderOf(p)` joined with that text. `ProtectedLink` looks only at the folder holding that last link. Every folder part of the path is left to the kernel inside `lstat`, and so is every folder part of what a link says. A stranger's link sitting as a folder in a sticky shared folder is therefore followed on whatever terms the kernel applies, which may be none. Only the final link of each hop meets our rule.

Checking the end result, for example with `realpath`, or checking each folder of the original path, would not close this. `realpath` follows every link without asking. A check on the original path's folders misses links that appear only once a link's text has been substituted in. I need to do what the kernel does: walk name by name. I keep `done`, a path that holds no links, and `todo`, a stack of names still to go. When a name is a link, I check it against the folder it sits in (`done`), read its text, and push its names onto the stack. An absolute text resets `done` to the root. `ProtectedLink` then takes that folder directly, with an empty folder standing for ".". That way it no longer derives the folder from a path that may itself contain links.

Because `done` never holds a link, ".." can be applied lexically. I'll add a small `Up` helper. From the working folder, or from a path already ending in "..", it appends "..". At the root it stays at the root. Otherwise it takes the parent. "." and empty names are skipped.

Several edge cases need care. If a name does not exist, the rest of the path is appended as given and the result reports a missing file, or a missing folder for the later check to report. If a name that is not a folder still has names after it, the walk fails with ENOTDIR. A trailing separator, on the path or on a link's text at the end, means the target must be a folder, so the walk must fail if it is not. An empty link text fails with ENOENT. The hop count now covers every link on the walk, not only the final chain, and is still capped by `kMaxLinks` with the loop message. When the stack empties, I `lstat` whatever `done` is, using "." for an empty one, so a path like "a/.." still gets a fresh stat.

The refusal text should say which link was refused. When the path's own last name is the first link met and nothing follows it, I keep the existing message about the file being the link. Otherwise the message names the link on the way by its resolved path. I'll add `<algorithm>` for the reverse. The callers that find a write target or append to a file probably go through `Resolve`. They still need a look to make sure they use `out.path` as link-free and don't rebuild it from the original path.

Tests should run as root, so they can give links to other owners. They should set up a sticky world-writable folder, a merely world-writable one, a merely sticky one, and links owned by us, by the folder owner and by a stranger. The tests must pin down that a stranger's link is refused whether it is the file, a folder on the way, reached through our own folder link, inside another link's text, or at the end of a chain. Our own and the folder owner's links must be followed. On a refusal nothing may be written anywhere and no temporary file may be left behind. The equation save and the append path need the same coverage.